The face embedding network is being replaced, so embeddings computed by the previous network, which libraries record as face data version "2", can no longer be compared with new ones. When a library from that version, or one that has no face data version at all, is opened, the unnamed people and their faces should be thrown away and every asset queued for face analysis again. This must happen once only: faces found afterwards must survive the next time the library opens. Named people must still never be thrown away.

Right now LibraryStore::applyFaceDataVersion reads the faceVersion meta value and returns early if it equals the literal "2". Otherwise it checks whether any person has a non-empty name. If no one is named, it calls resetFaceData. It then writes "2" back, unless that reset fails. The same literal also appears in the store-opening tests and in a template helper that seeds a database with faceVersion "2". Moving to the ONNX embedding network makes every stored vector from the old network meaningless, so the accepted version has to change. Bumping the string in each place separately would let the store, the tests and the seeded template drift apart.

I'd rather keep one value, FaceEngine::dataVersion, next to the engine that produces the embeddings. The store compares against it and writes it. The tests and the template read it too, so the next network change means editing a single place. That requires including the face engine header in the store and in both test files. The early return and the catch on DBError stay as they are, so a library whose meta or persons cannot be read still has nothing reset. The named-people rule also stays: if anyone has a name, nothing is reset and only the version is recorded.

The opening test needs to cover two older states: faceVersion missing entirely, and faceVersion set to the previous "2". I'll loop over both, with a scoped trace so a failure shows which case it was. To prove the reset really queues the asset again, the test first marks every asset faces_done=1. After start, it expects no faces, no persons, exactly one asset back at faces_done=0, the crop file gone, the faces/00 and faces/ff directories present, and the new version in meta. The named-people test checks the same version constant.

The "once" part is the subtle bit. If the version were not stored, or were stored wrongly, every launch would wipe the work of the face pass. So the test inserts a face as the face pass would, shuts the store down, and reopens the same root with LibraryStore::init. It stops the engine so no analysis interferes, starts the store, and expects that face to still be there. Elsewhere, the face tests probably need to look for the single embedding model file rather than the old recognition and mobileface files. That is outside this test file but should be checked.